The `bounds` command only understands 1965 and 2000 sheet designations. A 1992 designation such as M-34-87-C-b-1-1 is either misread or rejected, and `--system` has no 1992 choice. Users who work with 1992 map sheets need `bounds` to accept them, both when the system is guessed from the designation's form and when `--system 1992` is given. It should print the sheet's south, west, north and east edges in degrees, at degree precision, plus the scale. The help text, the footer and the example should describe the new form.

Today `Bounds` picks a system from `--system` ("1965" or "2000"). Otherwise `SystemFromForm` reads the form from the designation's groups: a first group of three digits is 1965, and a single digit 5 to 8 with a three-digit row is 2000. After that, every character of the designation has to be a digit or a dot. A 1992 designation starts with a letter and uses dashes, so it can never get through. The output path, `Write`, prints the four edges with `layout.MetresPrecision()` because every sheet it knows about is in metres. A 1992 sheet is bounded by meridians and parallels, so its edges are degrees, and three decimals would be far too coarse for them.

The sheet side already has a 1992 decoder. The `sheet` command calls `uklad65::DesignationFromPoint1992` and `IsScale1992`, and the same `sheets/sheet1992.h` header is where I expect `DecodeSheet1992` to live. That decoder probably returns an ok flag, a reason and a sheet with south, west, north, east and scale. I'm not going to push 1992 through the existing `SheetSystem` dispatchers: those take numeric codes, and the 1992 scheme doesn't fit that numbering. I still want one `system` variable, though, so I'll use a sentinel value, -1992. It cannot clash with a real dispatcher code, and a comment will say plainly that it is never passed to them. When `system` equals that sentinel, I branch early into a static `Decode1992` helper and return before the digit-and-dot check runs.

For detection from the form, a 1992 designation starts with a letter, a dash and a digit. I check that before the 1965 and 2000 tests, and I require at least three characters so the indexing is safe. None of the existing forms start with a letter, so this test doesn't steal any of their inputs. Lowercase letters count as letters here. Whether "m-34" then decodes is up to `DecodeSheet1992`, and its rejection reason goes into `record.error` unchanged.

`Write` needs to know which unit a record carries. `Record` already has a `result_text` field, and `bounds` doesn't use it for anything else, so `Decode1992` sets it to "1992". `Write` then picks `layout.DegreesPrecision()` for those rows and metres precision for all others. The scale column stays at zero decimals. It's a bit of a side channel, but it keeps the change inside this file and lets a single run mix 1965, 2000 and 1992 designations, each printed correctly.

The rest is CLI text. `--system` gains "1992" in its `IsMember` check and gets `option_text("auto|1965|2000|1992")`, matching the `option_text` style that the shared IO options and the other commands are adopting. The command description explains the degree bounds, the footer explains the letter-dash-number form and the degree bounds, and the footer example gains M-34-87-C-b-1-1. I also have to add the `sheets/sheet1992.h` include.

Tests should cover four things. First, auto-detection: M-34-87-C-b-1-1 yields degree bounds printed at degree precision, with the scale as an integer. Second, `--system 1992` forces the same path. Third, a malformed 1992 designation reports the decoder's reason instead of a digits-only complaint. Fourth, 1965 and 2000 inputs still come out in metres with unchanged precision, including when they appear in the same batch as a 1992 row.